The monitor window can end up with its title bar off screen, and then it can no longer be dragged back. This happens when a saved position is restored after the display setup has changed, when the window is reopened, or when the details view grows upward on a small screen. The window should always come up with its title bar reachable.

Today ApplyStoredPlace moves straight to the stored LocX/LocY whenever a place is stored. It does not check that the point is still on an attached screen. A place saved while a larger or different monitor was connected can therefore leave the window out of reach. ShowDetails has a related problem. When the expanded form would run past the bottom, it shifts the window up so the bottom edge stays put. It measures that against screen->geometry(), which includes the taskbar, so it should use availableGeometry() instead. If the form is taller than the screen, the upward shift can also push the title bar above the top edge. OpenWindow simply shows and raises the window at wherever it last was.

I want a single helper, KeepTitleBarOnScreen. It takes frameGeometry(), passes it through KeepOnScreen together with ScreenAreas(), and moves the window only by the offset of the frame's top-left. That offset matters because move() positions the frame, not the client area. It is probably better to keep the clamping logic in the shared window_on_screen module than to repeat screen arithmetic in each caller. I call the helper after restoring a stored place, after the details resize, and after show in OpenWindow. It also needs declaring in the header. A test should cover a stored place beyond every screen, a frame taller than the screen, and the unchanged case, where no move should happen.